The benchmark for a main-window size message does not measure what it claims. Every iteration sends the size the window already has, so the board may never be rebuilt, and the bar height is guessed from a fixed ratio rather than taken from the real window layout. It also changes into a temporary folder and never changes back, so later benchmark cases run in a directory that has been deleted. I want this benchmark to time a real edge drag, where each message rebuilds the board at a new size from the picture already loaded. It should report an error whenever that does not happen, and leave the working directory as it found it.

Right now BM_OnSize sets up a temporary play folder with a copied photo and makes a CTesseloDlg on a Game. It primes the dialog with one OnSize, then repeats OnSize at the same width and height, with gSize.height() plus gSize.width()/15 as the height. Inside the loop it touches the picture's bits(), which is meant to force the board to be made again. The idea rests on the comment's claim that touching the pixels defeats the "already made" path. But a message carrying the size the window already has changes nothing, so the loop probably times a near no-op. The only check is a size comparison after the loop.

My fix is to alternate between two board sizes: gSize and gSize minus a few pixels (16 by 9). That way every message is a real resize, like a drag of the window's edge. I won't try to defeat the cache by poking at the pixels; I'd rather the benchmark send messages that genuinely need work. I also won't hard-code width/15 for the bar. I'll compute each window size as the board size plus the bar height from the layout helpers, BarHeight(ButtonWidth(width)), so the test follows the app's own arithmetic if that ever changes. The priming call uses the second size, so the first timed call already differs.

Correctness is checked inside the loop. If the board picture's size isn't the expected board size, I skip with an error and stop. After the loop, each iteration should have stretched the picture exactly once, and nothing should have been decoded again. That is what "made again from the picture on hand" means. Without this check, a benchmark that silently re-reads the JPEG would look like a plain resize. It relies on stretch and decode counters on the board. I still need to confirm these exist or add them, and make sure they only count when the board is actually rebuilt. I only run the counter check when no error has occurred yet, so the first error message isn't overwritten.

Finally, I save QDir::currentPath() before starting and restore it at the end. The dialog, game and QTemporaryDir go in an inner scope, so they are destroyed before I change back. The temporary folder is deleted then, and the cases that run afterwards start in the original directory, not a vanished one.